The signal generator hookup in BaseAmplifier wires every generator child to the driver by registering five separate per-field change listeners, one each for active, level, frequency, mode and type. All five go through a shared helper that looks the entity up again by id. This is verbose and out of step with how the other amplifier entities (gain, drive mode, load, delays, input routing) are being wired. I want the signal generator to use the same single change path those now use. Behaviour should stay the same: a local change to any of those fields sends the full generator state for that channel to the device, and external changes are ignored.

Today `connectFtSignalGenerator` loops over `parent->childrens()`, skips null children, and captures the child's id and index. It builds a `send` lambda that returns on external changes, re-fetches the `FtSignalGenerator` through `db()->get`, fills a `SignalGeneratorState` from all five fields, and calls `setSignalGenerator`. It then `keep`s five subscriptions on `device`, one per field signal. Nothing is broken. The issue is the duplication, and the fact that this is the last pattern of its kind while gain, drive mode, load, delays and input routing move to `onChangesOf` with a field-key callback.

I'm switching to `onChangesOf<FtSignalGenerator>(device, parent->childrens(), ...)`. It hands me the entity by reference together with the changed key, so the re-lookup by `childId` goes away, and with it the captured id. I filter with `isField` against `FIELD_ACTIVE`, `FIELD_LEVELINDB`, `FIELD_FREQUENCYINHZ`, `FIELD_MODE` and `FIELD_TYPE`, following the load entity, which also sends a whole state. Other keys, such as the index, must not trigger a send. The channel is now read from `e.getIndex()` when the change arrives rather than captured once. That is probably harmless, but it is a small difference. I'm assuming `onChangesOf` drops null children and ties subscription lifetime to `device` the way `keep` did; that still needs a check in its implementation. The comment about the device taking the generator as a whole stays. `refresh` and `reportInto` are untouched.

A test should set each of the five fields locally on a generator child and check that `setSignalGenerator` is called once with the correct channel and a full, current state. It should also check that an external change sends nothing, and that changing an unrelated field sends nothing.